The code in the alpha block encoder does not match the project's formatting rules. Two trailing comments are padded out with extra spaces. The inner loop that packs the 3-bit indices also runs past the line-length limit. The file should be brought into line with the formatter, so that checks pass and diffs stay clean. Behaviour must not change.

EncodeAlphaBlock has two problems the formatter would flag. The comments after the lo/hi and lo6/hi6 declarations are aligned with more spaces than the formatter leaves, which is two before the longer lo6/hi6 declaration's comment. The loop that ORs each idx entry into bits, shifted by three times n, sits on one line that is too long. I am fixing only those spots. I leave the packing logic as it is: each half takes eight 3-bit indices into a 24-bit word, and that word is written as three bytes starting at out[2 + 3 * half]. The same kind of wrapping is being applied in other files too, so this is part of a wider pass.

I could leave the one-line loop and raise the column limit instead. I don't, because the other long lines across the project are being wrapped, and the settings should stay consistent. The loop body moves to its own line with no braces, which matches how the formatter handles other single-statement bodies. Nothing changes semantically, so the existing BC3 alpha tests should pass untouched. A byte-for-byte comparison of encoded output before and after would confirm that, and running the formatter's check should report this file clean.